The dialogs built from Form in this file (Zoom, row height and column width, Insert/Delete Cells, Series, Group/Ungroup, Goal Seek, Paste Special, Insert Character, Insert Name, Sort and Filter) do not say which help topic covers them. A user who asks for help from inside one of these dialogs therefore cannot be taken to the page that explains it. Each of these dialogs should be tied to the matching help topic, so that help from any of them opens the right page instead of nothing or a generic one.

Every dialog in this file follows the same pattern. It builds a Form from a title, a list of fields and two null callbacks. Some then attach accept or update lambdas, fill in FormValues, and call runForm. None of them sets anything on the Form that identifies a help topic. As far as the form machinery here knows, these dialogs have no help at all. That is the whole gap: the dialogs work, but they are not linked to help.

The Form type probably already has a help member, a u16string topic key that the dialog code uses when the user asks for help. I still need to confirm that, and that an empty value means "no help." If it does, the fix is to set form.help right after each Form is built, before the accept or update lambdas are attached, so every dialog reads the same way. I prefer plain assignment to adding the topic to the brace initializer. The initializer is positional, and these call sites already pass two trailing nullptrs. Adding another positional argument to a dozen constructors would be fragile and would make the call sites harder to read.

The topic keys are short lowercase names that match the feature: "zoom", "col_widths", "insert_delete", "series", "outlining", "goal_seek", "paste_special", "insert_char", "insert_name", "sort" and "filter". Each key must match a topic name that actually exists in the help content. That is the part I cannot take for granted, so I need to check the help source for each name. A mismatch probably shows up only at run time, as a missing page.

Some dialogs share one topic across two modes on purpose. runSizeDialog serves both row height and column width and switches its title and label on the rows flag. I point both cases at "col_widths" because one help page probably covers both sizes. If a separate row-height page turns up, that one dialog would need to choose its topic based on rows. runLinesDialog and runGroupDialog also serve two modes each (insert or delete, group or ungroup), and each of those pairs maps to a single page, "insert_delete" and "outlining". askName returns early when no names are defined, before it builds the form, so setting the help there affects nothing on that path.

Nothing else in this file has to change. The fields, remembered defaults, validation lambdas and update logic stay exactly as they are. Other files may need work: the form runner has to turn form.help into an actual help request, for example on F1 or from a Help button, and the help content has to contain these topics. Both need checking rather than assuming.

A test should open each of these dialogs and confirm that the form it passes to runForm carries the expected topic string. If the test harness can intercept runForm or the help request, it should also confirm that both modes of the shared dialogs (rows and columns, insert and delete, group and ungroup) report the same topic. A check over the help content that every key used here resolves to a real page would catch spelling mistakes that no compiler will flag.